Reading disk totals costs more than it should when it runs often. Every call to readDiskTotals checks each block device for a `device` link to decide which ones are physical disks, even though that answer only changes when devices come or go. Repeated sampling should skip that per-device checking unless the set of devices has changed, and must still be safe to call from several threads.

Today readDiskTotals reads /proc/diskstats and then lists the block folder under the given root. For every entry it calls QFileInfo::exists on the entry's `device` path and builds a fresh set of physical disk names, which leaves out loop, RAM and mapper devices. Whether a device has that link is fixed when the device appears. So on a machine sampled again and again, the only thing that can change the answer is the list of names in /sys/block. Listing the folder is cheap. The per-name existence checks are the repeated cost.

I am moving that work into a helper in an anonymous namespace. It still lists the folder on every call, but it keeps the last root, the last name list and the last result in function statics. When both root and names match, it returns the saved set. Otherwise it rebuilds the set and stores it. I key on root as well, because tests pass fixture roots and two roots must not share a result. A mutex guards the statics, and the folder is listed before the lock is taken, so one caller's listing never blocks another caller. Because the name list is compared in order, a reordered listing only forces a rebuild, which is harmless. The totals loop itself stays the same. A test should pin down that adding or removing a device in a fixture changes the totals. It should also check that alternating between two fixture roots gives each root its own correct set.